DROP statements are passed to the database word for word, so the SQL Server forms do not work. DROP INDEX table.index and DROP INDEX index ON table are rejected. DROP TABLE a, b with a list is rejected. Dropping a table, view or index that does not exist does not give SQL Server's error 3701 naming the object. An index with the right name but on another table can be dropped by mistake. I want these forms accepted, 3701 for missing objects, IF EXISTS to stay silent, and foreign-key checks to apply to each table in a list. Code ported from SQL Server depends on all of this.

Today the StatementKind::Drop case in Rewriter::statement pushes plain(ns, 0, ns.size()), which is the statement unchanged. SQLite has no table.index or index ON table form for DROP INDEX, and no comma list for DROP TABLE, so these fail with errors that mean nothing to a SQL Server user. A missing table probably comes back as 208, because serverError maps "no such table" that way. For a missing view or index there is probably no SQL Server number at all. The connection also calls refuseDropOfReferenced once, on the first statement only, and reads the name at a fixed offset of 11. That offset is wrong for DROP TABLE IF EXISTS.

I will write a dropStatement that returns a Translation with one DROP statement per name. Splitting on commas means each name gets its own SQLite DROP. Anything that is not a single name, or not one of the two index forms, goes to unsupported. For an index I take the table and index names from either form and emit a plain drop index.

SQLite names indexes across the whole database, so dropping IX on another table would just work, and that is wrong. Without IF EXISTS, a guard runs first. It is a select of tsql_cannot_drop that fires unless sqlite_master (main or temp) holds an index of that name on that table, compared with nocase. The guard reports table.index, which matches what SQL Server prints. With IF EXISTS, a missing index must stay silent. But an index of that name on another table must not be dropped, so I refuse through tsql_refuse when such a row exists beyond the ones for this table. Views get the same guard against type 'view' when IF EXISTS is absent. I leave tables to the connection, as the comment says: it already knows the temporary tables. There, serverError turns "no such table" on a drop table into 3701 instead of 208. tsql_cannot_drop needs registering as a two-argument function next to tsql_refuse, and dropStatement needs declaring in the header.

Because a list now becomes several statements, refuseDropOfReferenced moves into the loop over statements and runs on each "drop table" in turn. That placement matters: a table dropped earlier in the list may have been the one referencing a later table, so the check has to see the schema as it is after each drop. The function also has to skip "drop table if exists " (21 characters) before reading the name.

Tests should cover both index forms removing the index, and a view and a two-table list dropped in one go. They should check 3701 with the object named, such as '客户.没有', for a missing table, view and index in both forms. They should check that dropping an index through the wrong table gives 3701 naming that wrong table. The IF EXISTS forms should return no error. Afterwards the index of the other table must still exist.